The dictionary, word finder and history windows each have their own copy of the "Enter presses the default button" key handling. These copies should become one shared behaviour, so that all three windows treat Return and Enter the same way and can't drift apart over time.

Right now DictionaryWindow::keyPressEvent checks by hand for Qt::Key_Return or Qt::Key_Enter. If lookButton is enabled it clicks the button. Otherwise it passes the event to QWidget::keyPressEvent. WordFinderWindow has the same block, and HistoryWindow repeats the same two-key check before calling hideWindow. I'll move this into shared helpers in a ui/default_button header. isEnterKey tests for either key. pressDefaultButton takes the event and a button and returns whether it handled the event, and the caller falls back to the base class when it gets false. A boolean return keeps each call site to one line. It also leaves the fallback in the window, rather than having the helper call QWidget::keyPressEvent itself.

The enabled check has to live inside pressDefaultButton. Otherwise Enter on a disabled "Look for" would be swallowed when it should propagate. Tests should cover four cases: both Return and Enter click an enabled button; neither clicks a disabled one, and the helper returns false; other keys return false; and HistoryWindow still hides on either key.